The main window can be dragged narrower than its panes need, so in split or editor mode the editor or preview gets cut off. How narrow is too narrow depends on whether the sidebar is showing and which view mode is active. The window should never shrink below what the visible panes need.

The sidebar toggle sits at a fixed spot near the top left. That only makes sense if the app draws its own window buttons there. Since the window manager draws those, the toggle should sit at the end of the sidebar's brand row, or at the start of the detail header when the sidebar is hidden.

Images dropped onto the editor should upload to the app's image library, the one the media sheet shows. An account-settings request from the detail view should also reach the window.

Right now `ContentView` builds its `DocumentDetailView` with empty strategies. So the file-drop path has no uploader, and the detail view falls back to its own default image library instead of being told which one to use. Nothing listens for the detail view asking to open account settings. The toggle is placed with `m_toggle->move(74, 2)` whatever the sidebar is doing. The window's minimum width probably doesn't track the panes: it depends neither on sidebar visibility nor on what the detail pane currently needs. That's why a narrow window can clip the editor or preview.

For the minimum width I'll have the detail pane report what it needs through `minimumSizeHint().width()` and add the sidebar's width when it is visible. I'll never go below the existing content floor (`minimumContentWidth`). Hard-coding per-mode numbers in `ContentView` would duplicate knowledge the detail view already has: editor holder at 320, the splitter handle, whichever panes are visible. Asking the detail pane keeps this correct when those change.

There are two triggers. The first is toggling the sidebar. I count `sidebarWidth` as soon as `m_sidebarVisible` flips, not the animated fraction, so the panes never squeeze mid-animation. The second is a view-mode change. The detail pane also reacts to `ViewModeSetting::modeChanged` by showing or hiding panes, and I can't rely on connection order. So I connect with `Qt::QueuedConnection`, which lets its hint reflect the new mode before I read it. I also call the update once in the constructor so the first layout is already right.

The toggle moves to `max(inset, side - inset - width)`, with `side` being the current sidebar width in `layoutPanes`. It follows the sidebar edge while it animates and settles at the inset once the sidebar is collapsed. A small fixed top offset centres it on the brand row and the detail pane's 40-high header; those stay anonymous constants in the file. For drops, I fill the `fileDrops.uploader` and `images` strategies with `ImageLibrary::shared()`, so uploads land where the media sheet looks. I forward `accountSettingsRequested` through `ContentView` so the window can act on it. That signal on `ContentView` still needs declaring in its header, alongside the new private update method.

Tests should pin the clipping case. They should cover sidebar shown and hidden, crossed with split and editor modes. At the window's minimum size, the editor and, in split mode, the preview should each be fully inside the window and no narrower than their own minimums. The old startup test, which pinned the minimum at 760 by 480, no longer holds now that the width depends on state, so I'll drop it. Drop-to-upload behaviour belongs in the media-sheet tests against a local server.